When the Modbus RTU slave's serial line stops draining, replies are dropped without a word. The only sign is a counter nobody watches. Operators need the event journal to record when the line starts dropping replies and when it takes them again, with how many were lost.

Today ComPortMBSlave only reports the running total through repliesDropped(), read from the line's counters. The line increments repliesDropped in send() when a reply is still pending, and in writeReply() on a missed deadline or a write error. Nothing tells the slave that an episode began or ended. I will have the line call back on the opening thread: true on the first drop, and false when a reply is written whole at least a second after the last drop. I use that rule instead of "any reply sent" so that a buffer that drains only now and then does not fill the journal with start and stop events. The callback is posted through the inbox and checked against m_session, so a callback from a stale session never arrives after a reopen.

In the slave I keep m_dropping and m_droppedBefore and ignore repeats of the same state. At the start I set m_droppedBefore to the count minus the one reply just dropped. At the end I can then journal the difference together with the port name. close() has to clear m_dropping, and open() on the line clears its own flag. Tests should check three things: one start event per episode, no end event while drops keep coming inside a second, and the correct per-episode count in the end message.